The mouse wheel does nothing over a carousel. Turning the wheel over one should step it item by item, with a click away from the user going back towards item 0. Partial clicks from a touchpad should add up into whole steps rather than being lost.

The carousel handles touches only: touchesMoved, touchesEnded and touchesCancelled track m_offsetAtTouch, m_dragging and m_moved. It has no wheel handling, even though the host now turns wheel events into scrolls and ScrollView is gaining a scrollWheel override. I give the carousel the same override. Unlike ScrollView, it should move in whole items rather than by a point step. A touchpad sends fractions of a click, so I keep the unturned remainder in m_wheelRest. I take off the truncated whole part and move by that many items from the rounded current offset, so a half-settled offset lands on an item.

Edge cases. With no items (m_count <= 0), mid-drag, or a non-finite click value, the carousel returns false, which leaves the wheel to the views around it. Otherwise it returns true even when only a fraction has accumulated, so an enclosing scroll view does not steal the partial turn. The sign follows the convention that positive means away from the user, so setScrollOffset gets the offset minus the whole clicks.

Tests should pin down these cases. Two half-clicks make exactly one step, and 1.5 clicks moves one item and keeps 0.5. A fractional starting offset snaps to the rounded item. An empty or dragging carousel returns false.